The transfer-progress dialog also decides which windows keep input while the link is busy. That ties the blocking to the dialog's lifetime, which ends only on the 200 ms tick after the busy flag drops. It also means a box that only informs, such as the reason a firmware update or a preset save is refused, comes up disabled during a read. The person then has to wait for the read to end before dismissing it. Blocking should follow the link's busy phase on its own, and the dialog should only show progress.

Today `ShowProgress` gathers `CoveredWindows()` and disables each one through `Cover`, recording it in `m_disabled`. That set is the view, `g_pProgramDlg` and `g_pAdvDlg`, plus every visible, enabled top-level window that `Covers` accepts. `Covers` skips the dialog itself, the main window, menus and tips, and anything `StaysUsable` through `kUsableDuringTransfers`, directly or through its opener. `ShowProgress` then runs `CloseOpenMenus` and installs an application event filter. `OnWindowShown` covers windows that appear meanwhile, and ending the dialog gives input back. The `CUsableWindows` scope counter also feeds into this.

The cause is that two different lifetimes share one mechanism. The dialog legitimately outlives the busy phase by up to a tick, and it can be asked to show twice when transfers overlap. Both cases forced bookkeeping of who disabled what. The window set also depends on dialog state rather than on the link. A notice raised during a read is a top-level window that `Covers` accepts, so it ends up disabled even though dismissing it cannot touch the device.

One option is to keep the logic in the dialog and add more exceptions for informational boxes. I'd rather not. The exceptions would keep growing, and the timing would still be wrong because input would return a tick late. Instead I'll make covering its own piece, in a separate cover header that the dialog and the preset manager both reference, driven by the link's busy phase. The dialog then only places itself, shows text and bar, blinks, refuses close, Escape and Return, and ends on its tick. Removing the cover code takes `CoveredWindows`, `Covers`, `Cover`, `CloseOpenMenus`, `StaysUsable`, the `CUsableWindows` counter and the `g_pProgramDlg` and `g_pAdvDlg` definitions out of the dialog's source. `Owner()` still reads those two pointers, so they need a home the dialog can include, probably the cover. Whether the event filter and `OnWindowShown` still have work left needs a look once the covering is gone.

The edge cases the old tests held must survive in the cover's tests. The covered set must be right with and without the preset manager and advanced settings open, including the factory-reset owner. Overlapping transfers must hand back every window. A window opened mid-transfer must be covered, and an open menu must close unchosen. Because the cover reacts to the phase once the window thread's event loop runs, tests elsewhere can no longer assert "disabled" right after `OnConnect`; they need to pump until it holds. Likewise, the view being enabled no longer implies the dialog has ended, so the contrast walk has to wait for `GetDisplayDlg()->isHidden()` as well.

In this test file, the first test becomes a statement that showing the dialog leaves the view enabled. Its failure message should say that the dialog took the input the cover gives and takes. The three cover tests move out, and the header comment should point to `test_transfer_cover`. The close, Escape and Return test should drop its assertion that the view is disabled, since that is no longer the dialog's to keep. The `QMenu` and `<algorithm>` includes go, and the cover's header comes in. The preset manager's header comment should also say a busy link covers it, rather than the dialog.

The new behaviour worth pinning elsewhere is that a refusal notice raised during a read is enabled while the cover is on, and can be clicked away at once. The read should still end with no disagreements afterwards.